The Options dialog behaves oddly from the keyboard. Tab starts on OK, goes through the buttons, and only then reaches the fields, so the order doesn't match the layout. Tab should follow reading order, from the intro line down to the buttons, and Enter in the first field should still press OK. About should open centred over the main window, not stuck to its corner. Column numbers should keep a leading minus sign when read from the options file, and values above 1024 should be capped at 1024. Intro messages in any script should survive, even when the program sits in a non-ASCII folder.

The GUI tests for these two dialogs currently pin the old behaviour. In options_shows_defaults, OK has the focus "because it is the first tab stop". In about_shows_help_text, the About dialog's client corner must sit on the main window's client corner, since it has no DS_CENTER. In options_shows_file_values, a "-12" in the file reads back as "12". The expected control templates list OK, Cancel and Apply first and the intro label and field after the left group. Each of these becomes a test of what we want instead, and the program's dialog resources probably need the matching reordering and a centring flag. I still need to check those resources.

The Tab order in a dialog is the order of controls in its template. The cleanest fix is to reorder the template rather than intercept Tab in code. The new order runs: intro label and field, the Blank Spaces group, Miscellaneous, the prefixes, then OK, Cancel and Apply. Focus then lands on the intro field. OK keeps BS_DEFPUSHBUTTON, so Enter still presses it. About reads its text pane first, but its focus must still start on Close so the text doesn't show as selected. That probably means the dialog sets focus itself, and the test must check both the starting focus and the walk order.

To check the order I walk it with Tab presses instead of only comparing templates. That needs focused_control and press_key_on, which live in this file today. I will move them, and contains, into the shared gui test library and add tab_walk there. It presses Tab on whatever has focus and records the id focused after each press, with 0 when focus didn't move. An idle modal loop under Wine doesn't always wake for a posted message, so each press waits with short idle nudges. The expected walk for Options runs through all eleven stops and wraps back to the intro field, which proves the cycle closes. About's walk is text, then Close.

For centring, exact pixel equality is too strict. Halving an odd difference in size loses a pixel. So I compare the sums of left plus right and top plus bottom of both window rects and allow a difference of 1, using std::abs from cstdlib.

For the numbers, the typed-numbers test already shows "-5" in the field. Now I also type "1025" into sets and "99999999999" into binds. The second is beyond the 32-bit range, so a naive parse would overflow instead of clamping. After OK, reopening the dialog must show "1024" for both, and the saved file must say blanks_sets = 1024 and blanks_binds = 1024, with aliases still 17 from " 17", since leading blanks are skipped. The file-values case now expects "-12", meaning the sign is read.

For non-ASCII text, the Program starts in a folder whose name is Cyrillic. The options file beside it holds an intro in Cyrillic plus an emoji. The log must say "successfully loaded." and the field must show the same UTF-8. I then type Cyrillic and CJK, press OK, convert a one-line config, and check two things: the output has the intro followed by " \r\n" byte for byte, and the saved options carry intro_msg with the same bytes. That only works if the harness reads and writes window text as UTF-16 and converts to UTF-8, so window_text and set_item_text in the shared library move to the wide messages.